The main window has one fixed size. With long paths or many folders, the file and folder lists stay small, and the paths get cut off. The window should be resizable from its designed size upward. The lists should take the extra room, the buttons should stay beside and below the list they act on, and the size should be remembered between runs.

Keyboard use is also poor. Buttons have no Alt letters and Tab wanders in no useful order. Typing in the extension filter box should update the folder list once typing pauses, and at once on Enter.

Today `setUpWindow` calls `setFixedSize(px(8040), px(9045))`, and every control gets an absolute geometry from the `Controls` table. Nothing can move. The hidden pieces rely on that fixed size: `RTF1` sits at `px(12150)`, below the bottom edge, and `ListView2` is a small control that is never shown. The button captions carry no "&", so Alt reaches only the menus. `Text1_Change` only copies the text into the workspace and stores it, so the list does not follow the box as it is typed.

I'll make the designed size the minimum rather than a fixed size. I won't rebuild the window with Qt layouts. The layout test pins every control to exact pixels at the designed size, and a layout would nudge spacing and margins. Instead, at the end of `buildControls` I'll record each direct child with its designed rectangle. `Text1` and `PushButton12` live inside `Frame1`, not directly under the form, so they get recorded separately. Then `resizeEvent` applies only the surplus beyond `px(8040)` by `px(9045)`. Each control is classed by its designed top edge: the file list at `px(120)`, its buttons above `px(3060)`, the folder list at `px(3060)`, and everything below. The extra height splits in half between the two lists. The extra width goes wholly to full-width controls (width `px(7800)`), and it splits between the columns starting at `px(120)` and `px(4080)`. With an odd surplus, the right column and the folder list take the remainder: the left column gets `wider/2` and the right column is adjusted by `wider`. The filter box widens, and its "?" button moves right. The option buttons keep their places inside their frames. `ListView2` is skipped, and `RTF1` is hidden explicitly, since a large window would otherwise reveal it.

A wider list is not enough if the first column keeps its old width. So when the window is wider than designed, I'll stretch section 0 to the viewport width, one pixel less for `ListView3`. I'll only ever grow the column, never shrink it, so a width the user set stays. `MainWindow` also fixes its own size and disables the size grip. It needs to set a minimum and resize to it instead. `Form_Load` and `Form_QueryUnload` should restore and save the window geometry under a new settings key.

For keyboard use I'll give each button a distinct Alt letter. The menus own F, E, V, O and H, so those are avoided. The two "Clear List" buttons get different letters. The tab order follows reading order: each list, then its buttons row by row, then the filter, the options and the exports. `ListView2`, `RTF1` and `ProgressBar1` get `Qt::NoFocus` so Tab never lands on them.

For the filter, a single-shot timer restarts on each edit, and its timeout calls `CorrelateListviewsWrapper`. Rebuilding on every keystroke would be costly on large folder lists. The timer is not started while `m_loading`, because start-up lists the folders itself. Enter stops the timer and rebuilds at once. Each export first settles any pending edit, so the output matches what the box says. The edit handler should also store the parsed filter, so the workspace holds the text as the rebuild compares it.

Tests should check the following. At the designed size, every control is where it was, with "&" stripped from captions, and the minimum size equals the designed size. After a resize by 200 by 300, the lists grow by 200 wide and 150 tall each, the columns of buttons grow by 100 and move down with their lists, and the option in Frame3 stays put. The column fills the list, and `RTF1` stays invisible. The tab chain and unique Alt letters deserve checks, and so does the filter rebuilding on Enter without waiting for the pause.